Every block that embeds a parameter smoother sets it up by hand: it assigns the host context, sets an initial target, and configures a 3 ms glide with the same time-constant numbers copied each time. This is repetitive and invites drift, for example a different constant, or forgetting that the glide must be set after the target so the increment is computed. I want one shared, consistent way to start a smoother on the common 3 ms glide.

Today KzParamSmoother exposes SetHost, SetTarget and SetTimeConstant(t, k), and callers probably pass 0.003 seconds and 4 time constants inline wherever they want the usual glide. The order matters. SetTimeConstant is what computes the increment toward the current target, so it has to run after SetTarget. SetTimeConstant also answers 1 when there is no host context, so SetHost has to come first. I will put the two numbers in named constants beside the class. I will add a glide helper that returns SetTimeConstant's status, and a start helper that calls SetHost, then SetTarget, then the glide, in that order. I'm keeping these as inline header members rather than making them virtual, because they only compose existing members, and an override of SetTimeConstant still takes effect.

Callers that repeat this pattern still need to be found and moved over. The start helper throws away the status code. That is acceptable only because, with a non-null host context, a 3 ms time constant is positive and finite. A test should check that a started smoother glides to its target and lands within e^-4 at 3 ms.